The benchmark sources each build their own G-code job for the demo PCB board. They repeat the same feed rates, laser commands, offsets, pitch, board dimensions and output-directory lookup through LEITERBAHN_BENCH_DIR. Any edit to the benchmark setup has to be made in several places, and the copies can quietly drift apart. I want one shared definition, so every benchmark runs against the same job and board.

Right now the replay benchmark's Board() fills a TGCodeJob field by field. It sets the offset, speed, threshold and laser on/off texts, the acceleration commands and laser tool mode. It draws the board with demo::DrawPcbBoard(4724, 7559, 1200, 1) at 25.4/1200 pitch and works out the output folder from LEITERBAHN_BENCH_DIR, falling back to /tmp. The generator benchmark has its own Job() and OutputPath() doing the same work. That Job() also sets Outline, PauseAfterOutline and Homing to true, while the replay copy never touches those three fields and leaves them at whatever TGCodeJob defaults to. I'll move the job construction, the board drawing, its pitch and the path helper into a shared bench_jobs.h, as bench::BenchJob, bench::DrawBenchBoard, bench::kBenchBoardPitch and bench::BenchOutputPath. Both benchmarks then call these instead of keeping local copies.

The helper follows the generator benchmark's behaviour, so it turns outline, pause and homing on. The replay benchmark never asked for those. To keep its workload to the raster program only, I'll set the three flags back to false right after calling BenchJob. I still need to check the TGCodeJob defaults to confirm that false matches what the replay benchmark got before. To verify, the replay program built by Generate and ReadFileInPieces should match the earlier output, and each benchmark should still write its .gcode file under its existing name in the same folder.